The document window tests do not compile. Every call written as Doc->Option1(AngleUnitOfCode(...)) has one extra closing parenthesis. This breaks the caption-click test for the angle-unit captions and several other test files, so none of them builds or runs. The calls should be balanced again so that the suites compile and their existing checks run unchanged.

In the caption test, the first EXPECT_TRUE line reads Doc->Option1(AngleUnitOfCode(Unit)))->isChecked(). The extra parenthesis closes the macro argument early and leaves a stray ->isChecked() after it, which is a syntax error. The same slip appears wherever Option1 is passed an AngleUnitOfCode result: in Click calls, in the accessibility table rows, in a buddy comparison, in an At() geometry check, and in a direct ->click(). It looks like one mechanical rewrite that added AngleUnitOfCode around the index and copied one parenthesis too many each time.

The fix is to drop the one extra parenthesis at each of these call sites. I won't add a macro or helper, because the expressions are meant to read exactly as written. The intent of each check stays the same: clicking a Label3 caption should check the matching Option1 button and set GetAngleUnit, and with an invalid field shown in Red, clicking a caption should leave unit 2 checked and keep the focus on that field. After the fix the suites have to compile, and those assertions should pass as they were written.